The access specifiers in the TTipListView class declaration are indented by two spaces, which doesn't match the formatting style used elsewhere. Bring the `public`, `signals`, `protected` and `private` labels flush with the class body so the header follows the project's formatting and stays clean under automated formatting checks.

In the TTipListView declaration, the `public:`, `signals:`, `protected:` and `private:` labels sit two spaces in from the class keyword, while the members beneath them use four spaces. The style this header should follow puts access labels at column zero, flush with `class`, so this file is probably the one that trips a formatter check or leaves a noisy reformat for the next person who edits it. The fix is purely about whitespace. I move each of the four labels to the start of the line and leave everything else alone: the member declarations, their four-space indentation, the comments, the signal signatures and the overrides.

I won't reindent the members or touch anything else in the header, because that would enlarge the change without reason. Since nothing changes for the compiler or moc, behaviour stays the same. The check that matters is that the formatter reports nothing for this file and that it still builds.